On the app's red navigation bar, the buttons the bar builds, such as the back button, "阅读情况" on the notice detail and "发布" on the branch and department activity forms, draw their titles in the default blue instead of the bar's white tint. They are hard to read and look wrong. Unless an item asks for its own colour, every bar button should follow the bar's tint. Screens should not each have to set white by hand.

In `NavigationBar::viewForItem`, a button gets a tint only when its `BarButtonItem` carries one. Items without a tint keep the button's default blue, even when the bar itself is tinted white, as the app's base navigation controller probably does. That is why `VQMutuallyViewController::configNavigationBar` sets white on its publish and search items by hand, while screens that don't, like the notice detail and the activity forms, end up with blue titles. Patching each screen would leave the same trap for the next one. So I want the bar to supply the fallback: the button takes the item's tint, else the bar's `tintColor()`. It has to be set before the enabled state, because the state is what colours the title. Once that's in place, the hand-set white in the mutually screen is redundant and can go. I should check that the back button really goes through this same path, and that a bar with no tint set still gives a sensible default.

Tests should cover the platform rule on its own. With a white bar, an untinted "完成" draws white, a red-tinted "删除" stays red, and the back button titled "A" draws white. At the feature level, the notice detail is pushed on the red bar inside a tab controller. I need a fixture helper for that, plus the extra includes. Its only bar buttons should be "返回" and "阅读情况", both in the bar's white. Both activity forms' "发布" should match the bar's tint too.